A project's save lock treats any lock file carrying this computer's host name as belonging to a holder that QLockFile can check from here. That is wrong when another machine has the same name: a reinstalled system, a replacement PC, or a disk-image clone. A lock left by such a machine is never judged stale and is never taken over, so saving to that project is blocked for good. A lock from a machine with the same name should be treated like one from another computer, and taken over once it is older than the left-behind age.

Today isLeftBehind calls m_file.getLockInfo and returns false, meaning the lock is not left behind, whenever that call succeeds and the host it reports equals QSysInfo::machineHostName(). The lock file also records a machine id and a boot id under the host name. QLockFile checks those, and the name only where either side has no machine id, to decide whether the holder is a live process here. So the name test and QLockFile's own test can disagree. When the name matches but the machine does not, QLockFile cannot tell whether the holder is alive. Meanwhile my code says "alive", so the age fallback never runs. On Windows, machineHostName may also not be the name QLockFile writes, which is probably COMPUTERNAME.

I want my test to match QLockFile's, so I read the lock file directly and do not use getLockInfo. The format is a pid line, the program line, the host line, then the machine id and boot id. I read each line with its last character chopped, the way QLockFile does, even when the file has no final newline, so the two readers agree on edge bytes.

A holder counts as checked here only if all of these hold. The pid must parse as a positive number. If both the file and this computer have a machine id, the two must be equal. If either id is missing, the host must be empty or equal the name QLockFile uses for this computer. A file that will not open, or is longer than a sane limit, falls through to the age rule. For the size check I read a 64 KiB cap and reject the file if it does not reach end of file there. The boot id I leave to QLockFile. A lock from an earlier boot passes my test, and QLockFile's stale check then removes it at once, as the existing path for an ended editor expects.

The class comment should say the computer is named by name and machine id, and list the same-name cases. Tests need new holder kinds. "This name, another machine" must be taken only after the age limit, both in the store tests and in the crash-recovery UI tests. "This computer, another name" must never be taken while this test runs. "This computer, before a restart" must be taken at once. Those last cases depend on a machine id, so they should skip where machineUniqueId is empty.